The coord CLI unit tests include one case that launches the built `korvance-cli` binary through a POSIX shell and checks its exit codes and output. That ties the unit test run to the finished executable, its path under the build directory, a shell and `/dev/null`. The coord and datums CLI tests should run entirely inside the test process, with no child process and no dependence on the binary's location.

Right now the file has two kinds of tests. Most call the subcommand entry points directly: for example, `runDatums` is called with `Args`, and its returned code is compared with `kUsage`. The exception is `CoordCliProgram.ExitCodesThroughTheBinary`. It builds a path from `KORVANCE_BINARY_DIR` plus `/src/cli/korvance-cli` and runs five command lines through `korvance::testing::RunCommand`. Each command appends `2>/dev/null`, and one quotes an argument in shell syntax. It then compares exit codes 0, 1 and 2 and, for the UTM case, the exact stdout. That test needs a shell, a fully linked executable in a known place, and process spawning. That is fragile, and it is not a unit test of the code in this file. I am dropping it rather than rewriting it, because the in-process tests already exercise the functions and their return codes directly.

Once it is gone, `<sys/wait.h>`, `<cstdio>` and `support/RunCommand.h` have no users here, so they go too. The namespace that was closed and reopened only to hold that test collapses back into one `korvance::cli` anonymous namespace. Other code may now be unused: the `KORVANCE_BINARY_DIR` definition and the `RunCommand` helper in the build still need a look before I decide whether they stay. Nothing new needs pinning down. The remaining tests should pass unchanged, without the binary being built first.